Several tools build the same pair of materials for their models, "bark" first and "leaves" second, each naming a texture file. The grower builds its own copy inline. I want that pair defined once in shared code, so the tools cannot drift apart on labels or order.

Today growTree constructs two TreMaterial values by hand: bark labelled "bark" with the bark texture and leaves labelled "leaves" with the leaf texture. The texture names fall back to the species name plus "_bark.png" or "_leaf.png" when the options leave them empty. It then assigns {bark, leaves} to best.materials. The order carries meaning: index 0 is bark and index 1 is leaves. addFileMesh is called with 0 and 1 right after, and those are probably the material indices. Other tools likely repeat this same construction, which is where drift could creep in.

I'll put a small helper next to the TreFile declarations. It takes the two texture names and returns the pair in fixed order, with a header comment stating the order. The fallback logic stays in growTree because it is specific to the grower. Other tools that build the pair inline still need a look so they can switch over. A test should check that both the default and explicit texture names come out with the labels "bark" and "leaves", in that order.